Video in display mode 0 reaches the graph from the system's source as an "s264" pin: H.264 in start-code (Annex B) form, with no decoder configuration in the format block and the parameter sets carried inside the first sample. Such a pin should render and play the way the container-backed video files already do. Render on the pin should build a chain through the handset's H.264 decoder, running the graph should reach EC_COMPLETE, and every picture the video renderer logs should match ffmpeg's own decode of the same stream. That output is what tells us the mode-0 live video path works end to end.

The existing parameterised VideoPlayback test covers video coming out of files. It builds its expected list by cutting ffmpeg's raw RGB565 output into frames of width × height × 2 bytes and formatting the zlib crc32 of each as eight hex digits. It then reads the renderer's log at root + "/" HS_VIDEO_RENDERER_LOG, taking three whitespace-separated fields per entry and keeping the third as the CRC. All of that logic sits inline in one test. Nothing yet exercises a pin whose media type carries raw start-code H.264 and nothing else, which is the shape of what the system source hands over in display mode 0.

The hard part of that shape is that the decoder is told nothing up front. The VIDEOINFOHEADER gives only dimensions, a frame time, an image size and a compression code of 's264'. The SPS and PPS turn up inside the first sample. Render therefore has to match the 's264' subtype to the handset's decoder, and the decoder has to take its configuration from the bitstream rather than from the format. Those changes belong in the graph and decoder code, and I still need to check how that code currently picks a decoder by subtype and where it expects extradata. The test here is what pins the behaviour down.

For the source, I'll write a small CSource with one CSourceStream pin rather than using a file reader, because the point is to stand in for the system source's pin exactly. GetMediaType builds the subtype GUID from the FOURCC in the usual way and sets biCompression to the same code. It deliberately appends nothing after the header. FillBuffer hands out one access unit per sample, stamped at m_next × 1000000 with a duration of 1000000, and marks only the first sample as a sync point. It returns S_FALSE once the units run out, so end of stream is delivered. A unit larger than the buffer fails with E_FAIL, so it cannot be silently truncated. The buffers are 1 << 16 bytes, which is plenty for 64×48.

To get real access units I'll have ffmpeg encode a one-second 64×48 testsrc at 10 fps. I'll use the baseline profile with -bf 0, so there is no reordering and decode order equals display order. I'll also pass aud=1, so every access unit opens with a delimiter. Splitting on the five bytes 00 00 00 01 09 then yields units without any NAL parsing. The first unit naturally carries the SPS and PPS ahead of the IDR slice, which is exactly the in-band case I want. I'll assert there are 10 units, so a change in the encoder's output shows up as a clear failure instead of a confusing CRC mismatch. The expected pictures come from ffmpeg decoding the same file to rgb565le.

Because this test compares CRCs exactly as the file test does, I'll lift both halves into helpers. frameCrcs slices the RGB stream and formats the checksums. loggedCrcs parses the frame log. VideoPlayback then keeps its assertion that there are 10 expected frames and compares loggedCrcs(root) against them, so its behaviour is unchanged and the two tests cannot drift apart in how they compute or read checksums.

The new test adds the source to the graph and calls Render on its output pin. It runs the graph, expects EC_COMPLETE within 10000 ms, stops, and requires the logged CRCs to equal ffmpeg's frame for frame. That one check covers a lot: no frames dropped, none duplicated, none reordered, and the right colour conversion. It finishes by releasing the source it counted.